The startup screen and the main panel need their background colours pinned down by a test. The startup screen should be plain white around the pictures, since the pictures themselves sit on white, and nothing should show a desktop-tinted seam beside them. Once the startup screen gives way, the content panel should sit on a ground that is a lightened version of the window colour, not on the raw palette colour. Right now nothing checks either of these, so a palette or theme change could quietly break the look.

The shell test checks two things today: that the startup screen gives way after its delay, and that About opens a single window that stays where the user moved it. Neither looks at colour. The theme header already provides the art ground colour and a function that derives the panel's ground from the window colour. So the cheapest guard is a test that grabs the main window and samples pixels. I read back what is actually painted instead of a stylesheet or palette property, because a stylesheet can say one thing while a child widget paints over it.

I add a small helper that grabs the whole window and reads the pixel at a point in some child widget, mapped into window coordinates. For the startup view I sample near its top-right corner, three pixels down from the top and two in from the right, where the pictures should not reach, and compare that pixel to `theme::kArtGround`. Next I advance the harness queue by `MainWindow::kStartupDelay` and run what is pending, so the content view replaces the startup view. For the panel I take a point two pixels in from the left, at the height of the tab widget's centre. That spot should hold only ground, no control. I compare it to `groundColour` of the window's palette colour.

There is one edge case. If the palette were such that the ground came out equal to the window colour, the comparison would prove nothing. So I assert that they differ first, and note that the test expects a light desktop palette. Whether that holds on every CI platform probably needs a look.